When the host folder's config file is missing, the CLI's error message is always in English. That includes the word for where the folder came from and the hint about how to set one up, while other CLI messages are being made translatable. These lines should follow the user's chosen language like the rest of the program's output.

OpenHostFolder prints two lines to stderr when config::HoldsConfigFile fails. The first names the missing config file and where the folder choice came from, via SourceName. The second prints config::kNoHostFolderHint as a string_view, using "%.*s" with an explicit length. All of this text is fixed English, so a translated build still shows it untranslated. I wrap the format string and the two descriptive source names in _() so they go through the catalogue. "KALVORIN_HOME" stays literal because it is an environment variable name and must not be translated.

The hint is a constant that lives elsewhere, so I route it through base::Translate, which probably returns a std::string, and print it with plain "%s". I need to confirm the hint is marked with N_() where it is defined, or it will never reach the catalogue. The translated format must keep its three %s in order. A test should check that with no translation loaded the output is unchanged apart from the hint's formatting, and that the hint still appears whole.